Recalculating a text file on several threads scales poorly. The file is handled in lockstep rounds, one block per worker. Every round starts fresh threads, and every worker then waits for the slowest block of the round before any of them can move on. Reading and writing also advance only once per round. I want the workers to stay busy for the whole pass while output keeps its block order. Memory should stay bounded at a few blocks per worker. Results, statistics and the not-UTF-8 and failure outcomes must not change, and the one-thread case must not get slower.

Today CFilePass::run works in batches as wide as the worker count. It keeps three of them: previous, current and next. For each round, recalculateWhileMoving starts one std::thread per block of the current batch. While those threads run, the calling thread writes the previous batch and reads the next one, then joins them all. After the join it checks each block's decoded flag, adds up the stats and rotates the batches. With a single worker the block is recalculated in the calling thread before any reading or writing, so that case gets no overlap at all.

The waste has two causes. Threads are created and joined for every round, and the round is a barrier. One slow block, such as a block of long lines or a costly operator, holds every other worker idle until it finishes. The file I/O is also tied to the round, so a worker that finishes early cannot take the next block. Throughput is limited by the slowest block of each batch rather than by the total work.

I want a pool that starts once per pass and a ring of slots, a few per worker. The calling thread reads into the next free slot and pushes its sequence number onto a queue under a mutex. Workers pop sequence numbers and recalculate. Each worker keeps its own CRecalculationWorker, because operators are per worker. The calling thread writes slots strictly in sequence order and waits on a condition variable for that slot's done flag. It only reads ahead while fewer blocks are outstanding than there are slots, so a slot is reused only after it has been written. That keeps memory bounded and means no worker touches a slot being refilled. A simpler fix is possible: keep the batches but reuse long-lived threads. I reject it because it keeps the barrier, and the barrier is the real problem. Ordering by sequence number gives out-of-order completion without reordering the output. With one worker I skip the threads and run recalculate-then-write in place through a single slot. Threading cannot help there, and synchronisation would only cost time.

For edge cases, I compute the end of the file from the reader's return value and check m_reader.failed() right after each read. A failed read returns Failed before anything is queued for that slot. The not-UTF-8 check moves into the shared write step, before the block is written and before its stats are added. So, as now, stats cover only the blocks that precede the first undecoded one in file order. Early returns leave workers alive with blocks still queued, so the destructor sets m_finished under the lock, notifies everyone and joins. A worker exits only once the queue is empty, so queued blocks are drained before the slots are destroyed. The class must become non-copyable, since threads capture this. The writer commit stays in run, after a Done result from either path.

The benchmark sources probably need a pass-level benchmark with several thread counts. That one needs the shipped-database setup too, so the database helper moves into its own header for reuse. The existing point benchmark should then include it. Any other benchmark that should use it still needs a look.

A test should establish several things. Output is byte-identical, and stats are equal, across thread counts of one, two and more. That should hold for a file with fewer blocks than slots, an empty file and one much longer than the ring. A block that is not valid UTF-8 in the middle of the file yields NotUtf8 in strict UTF-8 mode, and stats count only the blocks before it. A read or write failure returns Failed without hanging, which exercises the destructor draining the queue and joining.